The PDF417 decoder cannot tell whether a symbol it has just decoded is a full PDF417 or a truncated (compact) one that lacks a right row indicator. We need it to check the column past the decoded data and confirm whether a proper right indicator is there. Otherwise, full and truncated symbols are mixed up.

The only thing I know about the decoder class is its declarations. The grid.cpp group holds corner finding (PDFFindCornersIXYXY_HG) and Reed-Solomon decoding (PDF417_RS_Decode), but nothing that looks past the last data column to see what follows. To decide "full or truncated", I need to read one more column after the boundary and check, row by row, whether each row holds the right indicator value that the symbol's known size and error-correction level predict. I'm adding a helper in that group that steps one codeword along, using the top and bottom step vectors with the aspect and module width, and reads that column.

It returns 1 when most rows match, 0 when they don't, and -1 when stopped. Using a majority instead of requiring every row copes with damaged rows. It also advances `boundary` to the far edge of the column, so callers can keep going. The pass and bottomUp parameters probably mirror how the existing scan is run, and the call sites still need to be checked against that. Tests should cover a full symbol (expect 1), a truncated one (expect 0), a column with a few corrupted rows that still passes, and a scan that gets cut off (expect -1).